When the host saves or restores the plugin state while the assistant bridge is applying a portable project, or between the bridge's read, change and check of the project, one can see or change the song half done. A save could capture a partial apply, or a restore could land mid-request. Each of these should run whole, without the others interleaving.

Right now applyPortableProject validates and applies the project, and may roll back, with each engine call taking only its own engine lock for its own duration. Nothing spans the whole sequence. The host's state save and restore run on their own thread, so one can fall between two engine calls of an apply. The bridge's requests are worse: each one captures, applies and checks across several calls, with nothing stopping a restore from slipping in between them. Finer engine locks can't fix this, because the problem is the gap between calls, not any single call.

So I'll use one re-entrant stateLock on the processor. The state save and restore hold it throughout. applyPortableProject takes it at the top, so its check and rollback are covered too. The bridge config gets a runExclusive hook that holds it around each request's work. It has to be re-entrant because an apply saves and may restore. To avoid deadlock it must be taken before editorStateLock and the engine locks, never after, and the audio thread must never take it. A test should probably run a save concurrently with an apply and show that the save sees either the old project or the new one, never a mix of the two.